The find-row font fitting has its own hand-written shrink loop that measures the whole row text at every point size. It should size text the same way the other forms' fitting code does. The chosen sizes must not change, including the fallback to the floor size.

Today FitFindRowFont starts at 20 * scale with bold off and steps down one point at a time. It stops when the text's full width is no more than 0.8 * boxWidth, or when one more step would go below 10 * scale. If the text is still too wide after that, it snaps the size to exactly 10 * scale. Each step calls m.width on the whole text. The other sizing loops are moving to a shared helper pair, so this one should too. That gives one place for the stepping and a width test that probably stops measuring early once a piece is already too wide.

The one subtlety is the bound. This loop takes a step only while size - 1 >= 10 * scale. The other forms step while size > floor. So I use StepsDownTo rather than StepsWhileAbove, to keep the exact candidate sizes even when 20 * scale is not a whole number of points above the floor. I keep the final setSize and the too-wide check, so the snap to 10 * scale still happens when nothing fits.

Tests should cover three cases: text that fits at 20 * scale, text that first fits at some middle size, and text that never fits and returns 10 * scale. A non-integer scale should be among them.